When a report is printed to a CUPS printer and the print fails or is cancelled partway through, only the job still being written is thrown away. A single print can leave the application as several server jobs: a new job starts at each change of paper and for each collated copy. The jobs already handed to the server go on printing, so the user gets part of a print they meant to stop. An aborted print should withdraw every job it has already sent that the server has not yet printed, so that nothing of it comes out where that can still be prevented.

At present `QtPrinterSystem::Abort` returns early unless a job is running. When one is, it calls `CloseJob(false)`, which drops the spool file and never submits it. `CloseJob(true)` hands the file to `SubmitCupsJob` and discards the job number that function returns. As a result, once a job is handed over, the printer system has no record of it. The report printer ends and begins jobs as the paper changes, so an error after the first handover leaves earlier jobs queued with no way to reach them.

I want the printer system to know where one logical print begins and ends. Only the caller knows this, so I'll add `BeginPrint` and `EndPrint` to the `PrinterSystem` interface as no-ops by default, and call them from `TvlPrintJob`'s constructor and destructor. The destructor already aborts a job that is left open, and `EndPrint` has to come after that abort. Between the two calls, `CloseJob` records the queue name and each job number it submits. `Abort` closes any running job without sending it, then, if a print is under way, cancels every recorded job through a new `CancelCupsJob` in the cups helpers. That helper strips any instance suffix after a slash from the queue name and returns false when cancelling is unavailable or the job number is not positive.

I'm not putting this logic in the destructor alone. `Abort` is the documented way to throw a print away, so it should cover the whole print whenever brackets are open. Outside the brackets it keeps its old meaning of discarding only the running job. `Abort` also has to work when no job is running, for example when the error comes right after a job closed, so the early return on `!Printing()` can no longer guard the cancelling. Cancel failures are ignored, because a job the server has already finished cannot be withdrawn and there is nothing left to do about it. I'll also expose `PrintJobs()` so the recorded numbers can be inspected, and I'll rewrap a few lines that are too long.

Tests should pin down four things. Job numbers are recorded only between `BeginPrint` and `EndPrint`. `BeginPrint` clears the previous print's list. An abort inside a print cancels every recorded job on the right queue. An abort outside a print cancels nothing.